Several source lines in this test helper, and elsewhere in the project, run well past the line length the other code keeps to. They are hard to read and review side by side. Wrap them to fit the width without changing any behaviour or wording.

The PtyConsole helper holds two one-line bodies that are too long. One is the constructor, which passes the devsim arguments plus "COM1=console" to sim. The other is problem(), which returns sim.error() or the fallback text "the terminal link did not open". Nothing is wrong with what they do. They are simply longer than the width the rest of the code uses, and the same kind of overflow shows up in other files (log lines in the tx engine, accessibility checks, file I/O tests). So this is a formatting pass and not a fix. I break the constructor before its initializer list, and I give problem() a braced body with the return on its own line. Every expression and string literal stays exactly as it is.

The other files need the same treatment for consistency. Short case labels are folded onto one line where the formatter's style calls for it. No test needs to change. The existing tests should build and pass unchanged, and that proves the behaviour and message texts are untouched.